Only the sketch window is handed to the main window from the imaging library. The image window and the image list are not supplied, so the main window cannot show them. All three picture parts should come from the imaging library. Other code should also be able to trigger this registration directly instead of depending on static initialization alone.

Right now a file-scope Registration object sets RegisteredShellParts().sketchWindow to a factory that creates a CSketchWnd. The comment says the program links the library whole, so this runs before main(). Nothing fills in an image window or an image list, which is why the shell probably has nothing to build for those slots. I'll include ImageWnd.h and ImageList.h. Then I'll set imageWindow and imageList to factories that create CImageWnd and CImageList, next to the sketch one. The ShellParts struct probably needs those two members added, and that still needs a look.

I'll move the three assignments into a public RegisterImagingParts(), declared in a new imaging/gui/Parts.h. The static registrar then just calls that function. A test or a program that doesn't link the library whole can call it explicitly, and calling it twice only reassigns the same factories. Per the new comment, the category list above the image list is the topic tree's kind of list and comes with it, so it isn't registered here. A test should call RegisterImagingParts() and check that each of the three factories is set and returns a non-null window of the right kind.